With keep-alive enabled, the HTTP server makes a separate call on every accepted connection to turn off send delay. It also makes a second fstat on every file it serves, only to compute the file's validators. Both are per-request system calls that busy servers pay for with no benefit. The wanted behaviour stays the same: no-delay sending under keep-alive and correct ETag and Last-Modified validators. The cost of these extra calls should go away.

Right now ServeConnection calls SendWithoutDelay on each connection whenever keepAlive_ is set, which is one setsockopt per connection. The TCP server base can now set TCP_NODELAY on its listening sockets when asked, and accepted sockets probably inherit it from there. So in ApplyActive I'll call SetAcceptWithoutDelay(keepAlive_) before the base activation reads it. In ServeConnection I'll skip the per-connection call only when AcceptsWithoutDelay() reports that every listening socket of this activation got the option. Relying on the setter alone would be wrong, because if setting the option failed on some listener, connections accepted there would quietly lose no-delay. With the check, the per-connection call stays as the fallback. The flag has to be set before the base ApplyActive, since the base reads it at activation.

The second cost is FileValidatorsOf(file.Descriptor()), which runs fstat again even though the file stream already ran fstat when it opened the file. The stream now keeps that result as Status(), and there is an overload that takes a struct stat and uses the current time. I'll switch both SendFileRangeResponse and SendFileConditional to it. The validators then describe exactly the same snapshot that gave the stream its size, which is more consistent than a second fstat taken later. The descriptor overload stays for other callers.

For tests, the server tests should check that accepted sockets report TCP_NODELAY when the server is asked for it and not otherwise, and that AcceptsWithoutDelay matches. The existing HTTP file and conditional-request tests should keep passing unchanged.